Today a disk image that a client of the remote disk server has mounted can also be opened into one of the machine's local drives. The two then write records to the same file and silently overwrite each other's changes. Choosing such a disk for a drive should be refused, and the user should see an error that names the disk.

ChangeDriveActExecute asks for a file through FDialogs->OpenFileName and records its folder in FDiskDialogFolder. It then hands the file straight to FMachine->MountDrive. Nothing checks whether the remote disk server already serves that file to a client. A client writes through a drive of its own, so a local drive on the same image corrupts it without either side noticing. I will ask FRmtDskMod whether the file is in use, through IsDiskFileInUse, before mounting. I place the check after the folder is remembered, so the next dialog still opens where the user was.

On refusal I throw EDiskError with DISK_ERROR_IN_USE and the disk's stem in the message. This matches the existing rule that a disk which cannot go in leaves the drive as it was and the error is shown. Whether the test compares full paths or normalised ones still needs a look. A test should mount an image through a server session, try to put it into a drive, and expect the error with the drive left untouched.